Opening a large uncompressed BMP is slower than it should be. The rows are already stored in the picture's own layout, yet they are read one after another on a single thread, and most of the time goes to the system mapping in the freshly allocated pixel memory on first touch. Large pictures should load faster by using the machine's cores. Every row must still land in its correct place for bottom-up and top-down files, at any bit depth and row padding, and a file that ends inside its pixel data must still be refused.

Today the uncompressed, non-generic branch of ReadBmp seeks the FILE to dataOffset and reads sequentially with fread. If the seek fails it reports "cannot read the pixel data". When the file is bottom-up and fileRowBytes equals bmp.RowBytes(), it reads blocks of about 8 MiB straight into Scan0 plus the row offset. Otherwise it reads one row per call into ScanLine(bottomUp ? h - 1 - i : i). It steps progress after each read and reports "the file ends inside the pixel data" on a short read. All of this runs on one thread. For a big picture, the cost I care about is not the copying. It is the page faults the kernel takes the first time each fresh pixel page is written, and those are serialised behind that single reader.

My plan is a helper, ReadRowsInPlace. It splits the rows into pieces of about 2 MiB (kReadPieceBytes divided by the row size, clamped between 1 and h) and hands the pieces to ParallelFor. Each thread then faults in the pages of its own pieces. A shared FILE* cannot serve this, because its position and buffer are one piece of state. So I take fileno(f) and use pread, which carries its own offset. pread also ignores whatever the FILE read ahead while parsing the header, so the two do not interfere. The read loop retries on EINTR, continues after partial reads, and treats zero or an error as failure. The threads share an atomic flag for that failure. The fseek step and its message go away.

A bottom-up piece is one contiguous pread into Scan0 at first * rowBytes, which is the same memory mapping the old oneBlock path relied on. A top-down piece is read row by row into ScanLine(first + i), at the file offset plus i row lengths. I drop the old code's distinction between the block path and the row path. The helper instead refuses when aRowBytes differs from bmp.RowBytes(). I expect the non-generic path to be reached only when the layouts agree, but that needs a look where `generic` is decided. Otherwise a file that used to load would now be reported as ending early.

I considered two other approaches: simply keeping fread with larger blocks, or mapping the file into memory. Neither spreads the first touch of the destination pages across cores, and that first touch is the part that dominates. Using 2 MiB pieces rather than the old 8 MiB gives enough pieces to share out even for mid-sized pictures. ParallelThreads(pieces, 2) presumably stays on one thread when there are too few pieces to be worth splitting, which needs confirming.

There are some edge cases. The last piece is short, so its size is min(rowsPerPiece, h - first). Offsets are computed in off_t, so large files do not overflow int. Progress reports aDone * rowsPerPiece, which can overshoot h on the last piece, and a final Step(h) closes it off. Pieces after a failure still run, which is harmless because the flag decides the result. Truncation is still reported with the same message. The file needs unistd.h, atomic, cerrno and ParallelFor.h. Other first passes over a freshly loaded picture, such as the black-and-white index conversion and the index count, suffer from the same cold pages, and they get banded ParallelFor treatment alongside this change.

The tests should build files in which every byte encodes its file row and column. They should cover 1, 4, 8, 24 and 32 bits, with both padded and unpadded widths, and sizes from one small piece up to two or three 2 MiB pieces. Each case should load in both orientations, and the test should check that every used byte of every scanline matches the expected file row. A second test should cut one byte off the end of an 8-bit file, both small and tall enough to span several pieces, and expect the load to be refused.